Looking up a control that has no index by its plain name does not reliably find it, even though it was registered. Controls also have no stable numeric identity reflecting registration order, which other code needs to refer to them cheaply. Both should work.

Right now `ControlModel::Find` always builds its lookup key with `Key(name, index)`, even when `index` is `kNoIndex`. Controls registered without an index are probably stored in `m_byName` under the bare name, so the composed key for the no-index case likely never matches and `Find` returns nullptr. I will branch: when `index == kNoIndex`, look up `name` directly, and otherwise keep using `Key`. I prefer this to changing `Key` itself, since other callers, including the duplicate check in `Add`, may depend on its current output. That still needs a look. Finding by a `string_view` directly also needs `m_byName` to accept heterogeneous lookup. I have to confirm that its comparator or hash is transparent.

In `Add` I assign `control.id = m_controls.size()` before the push. Ids therefore run 0, 1, 2 in registration order and index straight into `m_controls`. A duplicate name throws before any id is assigned, so it does not use up a number. `Control` needs an `id` member if it lacks one. Tests should cover: finding an unindexed control by name, finding an indexed one by name and index, sequential ids across several adds, and the case where a rejected duplicate does not shift the next control's id.